The tree-axis snapshot scene builds its own slice grid by hand: it sizes the grid, attaches the slice, renders it and detaches the slice again. Any future scene that shows the sales slice in a grid would have to copy these steps. Rendering the sales cube's slice in a real grid of a given size should be a single reusable step on the shared sales fixture, so scenes stay short and consistent.

Today TreeAxisScene creates a TtvxSliceGrid, resizes it to 620 by 360, calls SetSlice with the slice, captures it with RenderWidget, then calls SetSlice(nullptr) before returning the image. Nothing about that sequence belongs to this one scene. The only inputs are the slice, which TSalesCube already owns, and the size. So I'll give TSalesCube a method that takes width and height and does the whole sequence. The scene then just configures its axes and returns the call with 620 and 360. I prefer this to a free helper in the scenes code because the fixture holds the slice, and the detach step belongs beside the attach. Detaching before the grid goes out of scope probably keeps the grid from holding a dangling reference to the slice while it is destroyed, so the helper has to keep that order.

The sales fixture header then needs the Scenes header, for RenderWidget, and the slice grid view header. The scene file no longer needs its own include of the grid header. A regression check should confirm that the "slice-grid-tree" snapshot still comes out at the same size with the same content after the move.